When a MIDI controller moves a parameter and a bulk change (such as a preset or state load) then sets that parameter back to the value we last reported, the load's value is lost. The notifier treats the matching value as our own earlier report echoing back from the host. It then keeps the controller's newer value and reports that instead. A load that begins after a controller should keep its own value, even when it equals the previously reported one. Otherwise loading a preset can silently leave parameters wrong.

Right now, both keepControllerValue and deliverPending decide from values alone whether the current parameter value is an echo. If the current value equals reportedValues for that index, it counts as our previous report coming back, and the audio thread's set value wins. Take a controller that goes to 127, gets reported and flushed, and then goes to 0. If a BulkChange then writes 1.0, which matches the earlier report, the write is indistinguishable from an echo and gets overridden. Nothing in the values can tell "host echo" apart from "load chose the same number". So I need an ordering signal: did a bulk change begin after the audio thread last set this parameter?

I'll keep a counter, bulkChanges, that BulkChange's constructor increments. I'll also keep a per-parameter bulkChangesAtSet, which setValue snapshots alongside setValues. The helper noBulkChangeSince compares the snapshot to the current count. The echo test in both places then requires that helper as well as the value match. A genuine echo with no load in between behaves as before. The constructor must initialise the new array to zero with the others. I could think about timestamps or per-parameter flags cleared by loads, but a single counter is cheap and lock-free for the audio thread. The test should drive controller 25 to 127, flush, move it to 0, load 1.0 inside a BulkChange, and run a block. It then checks that the cutoff stays at 1.0 and that the last report is 1.0. The existing "someone else wins" case should still pass.